Printing a stored invoice on the A4 laser layout takes the buyer's name, address and PIB from the customers' table through its index by code. That index can be missing, left stale by a PACK of the table, or damaged. In those cases the printed document should still get the buyer's data from a rebuilt index. If that cannot work, a box should say so, starting "Podaci iz KUP.DBF nisu pročitani:" and naming the index. The document must never print without the buyer's data and without a word. A data folder that is copied whole should print from its own indexes as they are, without rebuilding them.

The stored-document test fixture builds everything itself. It forces a throwing program end and creates the store and currency tables by hand. It sets the MAG and DB_adresa publics, writes a program folder with KASA.INI, and fills FS_05 and FT_05 through a private append helper. Each item's VAT split is computed inline. The documents it stores carry no buyer code in DOBS_, so the lookup of the buyer in KUP through KUP_S is never exercised. How the printer behaves when that index cannot serve is untested. I suspect the lookup trusts whatever KUP_S.NTX is on disk and quietly prints an empty buyer block when it finds nothing, but I still need to check the driver's read of KUP to be sure.

Before adding cases I want the fixture to stop duplicating setup that the other laser tests probably share. I plan to lean on the LaserFolder helpers for the store with its EUR rate, for printing to PDF, for storing documents and for selecting one on the list. Item rows will come from a common builder, so the VAT arithmetic lives in one place. Reading the PDF back becomes one shared call instead of running pdftotext by hand. The destructor that reset the program dir and program-end hook goes away, on the expectation that the shared fixture handles that reset. That needs a look. store_document gains an optional buyer code. A small helper creates KUP with two customers and its index by code, with 0101 deliberately second so record numbers matter.

The first new test covers a data folder copied whole, as when a backup is restored or a folder is moved to another computer. It uses every copier the testing kit offers. Copying can change file times or order, and a naive staleness check might then rebuild good indexes. So the test records the index files in the copy and expects them unchanged after printing. It also expects no box and expects the buyer's PIB, address and total in the output. For each copy it closes all tables, points the data dir and program dir at the copy, and rewrites KASA.INI so the PDF lands inside the copy. For that, print_to_text takes an optional PDF folder. Afterwards it restores the data dir.

The second test spoils the index in three ways. With the index missing, it must be built again silently. The PACK case is subtler. I delete record 1, which is 0102, and pack, so 0101 moves to record 1. I then put the old index back, which still points at record 2. That index is well formed but wrong. It must be detected and rebuilt, and the test checks index_agrees on KUP and KUP_S afterwards. The damaged case writes garbage into KUP_S.NTX. Here I expect exactly one box, with the KUP.DBF message on its first line and the index name on its second. The script answers it with "1".

In every case the total line must still print. Only the buyer block depends on the index. Each case recreates KUP first, so one spoiling does not leak into the next.

Outside this file I need a folder copier list and index-file listing in the testing kit, a PDF text helper, a test-folder type and set_data_dir in the runtime, and index_agrees in the tables layer. The driver's buyer lookup also has to be changed to rebuild or report.